Reading the device log only yields formatted text lines and GPS track points. There is no way to get a summary of the log: how many records of each kind, what time span it covers, the distance travelled along valid fixes, the longest stretch without a fix, and the top speed. Users of the command-line tool want a `log stats` command, with plain and JSON output, that produces this summary from one read of the whole log.

Today `LogReader::Step` pulls a batch of records from the device and advances `cursor_` and `recordsRead_`. For each record it tries `FormatLogRecord` to get a display line and, if a points vector is passed, `TrackPointOf` to get a track point. `ReadWholeLog` loops over steps and hands each `LogBatch` to the front end. Nothing structured survives apart from positions. Stats need kind, time, fix validity, speed and event codes. Parsing those back out of the formatted lines would be fragile, so I'd rather decode each record once into a structured entry, next to the line and the point.

I'll add a third optional output pointer to `Step`, defaulting to nullptr like `points`, so existing callers keep working. When it is given, each record goes through `LogEntryOf`. The new function also takes the formatted line, so `FormatLogRecord`'s result needs to be held in a local, not consumed in the `if`. When formatting fails, it gets an empty string. `LogEntryOf` can reject a record (no decode, or no observation time), and that record is simply skipped. `LogBatch` needs an entries vector, and `ReadWholeLog` passes its address. The CLI front end moves entries across, and the stats command reads them. Tests should check three things: a step with entries requested collects one entry per decodable record; records that don't format still get an entry; and callers passing no entries pointer see the same lines and points as before.